The camera test drives stepping through the frame loop's pieces: a loose Camera, a FrameInput, an empty FlightRun and an input-source tag. Stepping is now being moved out of the frame loop into a simulation that needs no GL and is planned from a run plan. This test should follow, so it checks camera steps through the same path the real frame loop uses.

Today the test keeps its own Camera and FrameInput and calls runCameraStep with those, a default FlightRun and InputSource::machine. All of that but the Camera comes from the frame loop's header. The frame loop is being split into simulate, draw and output. The simulation state, which is the camera, the input and a log of steps, moves into a Simulation, and the run's choices move into a RunPlan. So the old FlightRun and source tag no longer describe how a step is driven. I can't keep the test's own copies, because they would then drift from what the loop really steps.

I'll hold one Simulation and bind cam and input to its members by reference. That way the rest of the test, which writes the cursor and keys through input and reads cam, stays as it is. A default const RunPlan stands in for the machine's input with no autopilot. Each cameraStep builds a fresh SimulatedFrame and clears sim.log.steps first, probably so the log doesn't grow across the many steps the test takes. Counting cursor moves from the return value stays the same. The tests should still pin down that wraps move the cursor and are counted per restart.